When the program runs in Portuguese, Qt's own texts still come out in English. That covers the file dialog opened by "Salvar figura…" and by thinwall's "…" button, and buttons such as "Cancel". The result is a window that mixes two languages. Qt's built-in texts should follow the selected language, and switching back and forth between English and Portuguese should keep them in step.

Right now UseLanguage keeps a single static translator for our own texts. It installs resmat_en.qm from the resources when the language is English, and for any other language it returns early with no translator at all. Our texts are written in Portuguese, so that part works. Qt's texts are written in English, though, so in Portuguese nothing translates "Look in:" or the "Cancel" from QPlatformTheme. I will add a second static translator that loads qtbase_pt_BR.qm from QLibraryInfo's TranslationsPath whenever the language is not English. On each call I will remove and delete whichever translators are currently installed, then install only the one the new language needs. If a file fails to load, I delete its translator and leave the texts as written: a mixed window is not a fault. The suggested filename "figura.png" in FigureSaver also needs to go through tr() so it can be translated.

The test should check that the QFileDialog string "Look in:" becomes "Procurar em:" and that QPlatformTheme's "Cancel" becomes "Cancelar" in Portuguese. It should then switch to English and see "Look in:" again, and switch back to Portuguese to confirm that the earlier translator was really removed and replaced, not left behind.